Several test files each carry their own way of reading a simulated TA back into a profile record, or of turning a tasim option string into a TA configuration. The round-trip test has a private query-back routine. The scripted sim test splits the option words and parses them by hand. The soak test builds an editor profile by filling a record directly, which need not match anything a real TA would report. I want one shared way to do each job in the common test support header, so these tests agree and a profile always means "what the program would read from a TA".

Today the round-trip test's queryBack walks buildQueryList(options), sends "AT" plus each queryBody, and expects OK and a successful decodeReply. It relies on the caller having already sent ATE1V1, and it needs a firmware string whether or not the caller cares. The scripted test has a words() helper that uses std::quoted, and it calls parseTasimArgs itself. The soak test fills ctx.workingProfile with buildDefaultProfile and then linktest::fillDistinct, so it depends on ProfileFill.h and on a record layout that no TA ever produced.

I'll put a tasimConfig(options) helper and a profileOf(ta, options, firmware = nullptr) helper into the test support header next to fillDistinct. profileOf sends E1V1 itself, talks to the TA through receive and takeOutput, strips '\r', and counts a reply as good only if it ends in "\nOK\n" and decodes. Any failure goes through ADD_FAILURE and names the key and the reply, so the helper can be used outside a test body's EXPECT flow. The firmware pointer is optional. The last-charge and accumulated-charge strings stay local. tasimConfig keeps the quoted-word parsing and reports parse errors the same way. The header then needs gtest, ReplyDecoder, TasimArgs, iomanip and sstream.

The callers change with it. The round-trip tests drop queryBack and the source's own ATE1V1 handshake; the target still needs its handshake for submit. The scripted test drops words(). Its programOptions no longer needs quoting, so a plain word split is enough there. The soak test reads its editor profile from a second, distinctly filled SimTa with x25OnD set, so every field comes from the full query list. The existing round-trip checks, differingFields against the source and the fresh-TA defaults test, still pin down that profileOf reads exactly what the TA holds.